Two pieces of shared state in the string routines are set up by code that runs at program start: the word-separator set `WordSeps` and the tables behind `Scramble`/`DeScramble`. Code that runs during static initialization in another unit can therefore find an empty separator set or all-zero tables. Whether it does depends on link order. A seed passed to `InitScramble` that early can also be silently overwritten by the default setup that runs afterwards. Both must work correctly whenever they are first used, and first use of the tables must still leave the application's random seed untouched.

Right now `WordSeps` is a namespace-scope `const TCharSet` built from a `sv` literal in this file, and the header declares it `extern`. `TCharSet` fills a `std::bitset<256>` in a non-constexpr constructor, so the set only gets its contents during dynamic initialization. The scramble tables are two global arrays, `g_scramble` and `g_descramble`. An unnamed-namespace `g_scrambleReady` lambda fills them at start-up by saving `RandSeed()`, calling `InitScramble(0x5CA3B1E)` and restoring the seed. Any static initializer in another translation unit that splits words or scrambles a string can run before either of these. The result is silent misbehaviour: nothing counts as a separator, and every byte maps to 0. There is a second effect. If such early code calls `InitScramble` with its own seed, the later `g_scrambleReady` initializer replaces those tables with the default ones.

For `WordSeps` the clean fix is constant initialization. I make `TCharSet` constexpr by storing four `std::uint64_t` words in place of the bitset, because bitset's mutating members can't be used in a constexpr constructor here. The set can then be an `inline constexpr` object in the header, and the definition in this file, along with its `using namespace std::string_view_literals`, goes away. One trap is the leading NUL. A `std::string_view` built from a plain `const char*` stops at the first `\0`, which would give an empty set. The header must pass the length explicitly, 26 characters, to keep NUL and everything after it.

The scramble tables can't become constexpr, because they come from the runtime generator through `SetRandSeed`/`Random`. That generator's own state probably lives in another unit, so it has the same ordering question. I put both arrays in one struct, move the filling loop into a helper, and hand out the tables through a function-local static that is built on first use. The application's current seed is saved and restored around the build, so the application's generator is not disturbed. `InitScramble(seed)` now rebuilds that same object. If it is the very first use, the default build runs first and is then replaced. That wastes a little work but gives the right final state, and the caller's seed is never overwritten afterwards. As before, `InitScramble` itself leaves the generator seeded with `seed`. I'm not changing that.

`Scramble` and `DeScramble` take a reference to the forward or inverse table once and then loop, so the lookup cost stays negligible. Function-local static initialization is also thread-safe, which the old global never needed to be.

Tests should pin down the separator set exactly. Every one of the 26 characters, including `\0`, must be contained, and nearby characters such as letters, digits, `_`, tab, `!`, `?`, `&`, `|`, `~`, `@`, `$`, `^`, backtick and a high byte like 0x80 must not be. For scrambling, a round trip through `DeScramble(Scramble(s))` should return `s`. It would also be worth checking that the first `Scramble` call leaves `RandSeed()` unchanged.